The simulator's fake HID tests, and the neighbouring simulator and link-worker test files, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced two columns from the code instead of one. Include order and stray blank lines also drift in places. Every formatter run or format check over these tests therefore flags them, and real edits arrive mixed with unrelated whitespace churn. Bring these test sources into line with the formatter so that a format check passes on them. No test's behaviour or expectations may change.

The fake HID test file checks several things: how the fake backend enumerates plugged devices by vendor, product and version; the report framing, where the report id comes first and a report is sixty-four bytes; and what happens to open handles after an unplug. Its logic is fine. The problem is layout. Trailing comments such as "one byte short", "numbered report", "buffer too small" and "nothing more" sit two spaces after the code. The expected hex dump of the status answer and the Receive expectation in the unplug test also run longer than the formatter allows.

The formatter probably wants a single space before a trailing comment and wraps anything past its column limit. The sibling files have the same drift. In the link-worker test, HexText is included out of alphabetical order, and long WaitUntil, Combine and HexText expressions overflow. The simulator device test has a doubled blank line and long case-table rows. The executable test has long posix_spawn and count_if lines. I want one consistent pass over all of them, not piecemeal fixes.

I could hand-tune each line, for example by moving the comment about the lost queued answer onto its own line above the Receive expectation so that the wrap reads better. I prefer to accept the formatter's output as it is. If I hand-tune, the next formatter run will rewrite my choices and the churn comes back. So I keep exactly what the formatter produces. That includes the slightly odd result where the -1 argument lands on its own continuation line with the comment after it, and the three Plug calls whose trailing comments stay aligned, now one space past the longest call.

The edge case that matters is string literals. The expected hex text "00 82 82 82 EE 53 ..." must stay one unbroken literal, moved whole onto the continuation line. Splitting it into adjacent literals would still concatenate correctly, but it would make the expected bytes harder to read and compare with the dumps in other tests. The same applies to the "Recv:" line in the executable test. Apart from spacing before the trailing comments, comment text also stays unchanged. Include reordering in the link-worker test is safe only if no header depends on HexText.h being included after the comm headers. It is probably a self-contained test helper, but that still needs a look before I rely on the sort.

Nothing outside these test sources has to change for this. The formatter configuration the project already uses drives the result, and I am not adjusting it here. If the case tables in the device test read worse after wrapping, that is a cost I accept for consistency rather than a reason to exempt them.

There is nothing new to pin down with a test, because no expectation, byte value or count changes. The existing suites should build and pass exactly as before. The fake HID tests still expect four enumerated devices, -1 for a short or numbered report, and 0 once the queue is empty. A format check run over these files should then report no differences, and that is the real acceptance criterion.